On the warehouses screen, the "New warehouse" button, a row's action sheet and a row's delete bin can all run at once. A merchant can open the new-warehouse sheet twice by tapping fast. They can also open a row's actions while a deletion's undo window is still running, or tap the bin on another row at the same time. Each of these should wait for the one already running, so only one runs at a time, and a second press does nothing. The action sheet's title, summary and notes should also be readable text that tests can find by name.

Today the create button connects `clicked` to a lambda that spawns a coroutine showing the `WarehouseForm` sheet and reloads when it reports a creation. Nothing stops a second click from spawning a second sheet. A row tap spawns `runActions` the same way, again with no guard. Each bin goes through `kit::submit`, which per its comment ignores a second press on that bin during the undo window or the delete. It knows nothing about the other bins, the create button or the action sheet. So each control is guarded at most against itself, and that is why these actions overlap.

What I want is one lock shared by everything on the screen that starts work. The suppliers screen gets the same treatment, and the journal entry sheet moves its actions onto a single `act` path for the same reason. I'll put a `kit::SubmitGroup` owned by the screen into the private struct. Since I'm touching that struct anyway, I'll rename it to `Impl` and the pointer to `d`, matching the rename the supplier screen and the stock sheet get, and update every `d_->` use. The create button goes through `d->actions->submit`, and so does each bin in place of the standalone `kit::submit`.

The create coroutine now checks `self` first, because the group may call it after the screen is gone. It holds a `kit::QuietBusy` while the sheet is up. My reading is that this marks the group busy without spinning the button, though that is worth a check in the kit. Otherwise it keeps the same show-then-reload logic.

The row tap is the awkward one. A `TapCard` is not a button the group can wrap with `submit`, so I call `d->actions->run(nullptr, work)` directly and spawn the task it returns. I wrap `runActions` in a `kit::SubmitWork` lambda that owns the task it awaits. The tapped handler returns early if `self` is gone, because it reaches through `self->d`. I assume `run` with a null button simply skips the busy styling, but I need to confirm that in the kit.

While I'm in `runActions`, I'll make the header text real. The name and summary become `kit::paragraph`s added through `menu->addText`, with object names `warehouseActionsTitle` and `warehouseActionsSummary`. The two caption notes, for setting the default and for stopping the warehouse, go through a small `note` helper that names them `warehouseDefaultNote` and `warehouseStopNote` and passes `true` to `addText`. I still need to check what that flag does in `SheetMenu`. The note wording stays the same; one of them is only rejoined from a split literal into a single string.

Some edge cases: a bin press during another row's undo window must now be ignored, not start a second delete. The group holds across the whole of `warehousesRunDelete`, undo window included, because the submit coroutine awaits it. The `remove` callback still guards on `self` before touching the list. If the screen is destroyed while work is pending, the group is a child of the screen, so it goes with it, and the coroutines bail on a null `self`.

Tests should do the following. Click `newWarehouse` twice and expect one sheet. Tap a row while a bin's undo window is open and expect no `warehouseActions` menu. Press a second row's bin during a delete and expect nothing to happen. Find `warehouseActionsTitle`, `warehouseActionsSummary` and, for a non-default active warehouse, `warehouseDefaultNote` and `warehouseStopNote`.